Scrolling the company results grid is slower than it should be. Every row that is not already cached is fetched from PRIME by its rowid, and each of those fetches compiles the same SQL again. Rows should load cheaply during scrolling. Row reads must also not leave a read snapshot open on the database between one row and the next.

Today `OrderedCompanies::row` looks in `m_cache`, and on a miss it calls `m_db.prepare` with "SELECT * FROM PRIME WHERE rowid = ?", binds the id from `m_rowIds[position]`, steps once, and lets the local `Statement` go out of scope. A grid that scrolls asks for many rows in a row, so the same statement is parsed again for every miss. The plan is to keep one prepared statement as a member, an optional `m_rowQuery` in the header. I use an optional so it can be prepared lazily on the first use, which also needs `<optional>`.

A statement that lives on is the catch. If it is left after `step()` without a reset, it probably holds a read transaction open until its next use. That would block writers or pin an old snapshot. So I reset it on both paths: right after the values are copied out, and on the early return when `step()` finds no row. The column names are read before the reset, so those still work. A test should read several rows in sequence, including a missing rowid, and then check that a later write or a fresh read sees current data.